If an update is cut off after its files are in place but before the new version is saved (for example the process is killed or the power fails), the station comes back running the new program while still reporting the old version. It then asks the server for updates with the wrong version. The installed version should always end up recorded, even after such a cut.

Today InstallUpdate sets NovaVersao and emits OnInstalled only after the whole install has returned and the steps are marked done. By then the file installer has committed and removed its journal. A kill in that window leaves new files on disk, no journal, and the old version in the settings, and the startup repair has nothing to go on. The fix is to make the version part of the install itself. The installer gets the version through SetVersion and writes it into the journal just before the commit mark. It hands the version to a callback after the commit and before the journal goes. A cut after the commit then leaves the version in the journal, and RepairInterruptedInstall at startup can record it through its new callback.

Because Install runs in InBackground, the callback fires on the worker thread. NovaVersao and the OnInstalled emit must happen on the window's thread, and the installer must wait until they are done before it removes the journal. So I use a blocking queued invoke when the callback runs off the window's thread, and call it directly otherwise, because a blocking queued call from the same thread would deadlock. This assumes the window's thread keeps processing events while InBackground waits, which I should confirm. The startup code in the main window has to pass RecordInstalledVersion. Tests should cut the install at every step and check that exactly the cuts after the commit leave a version for the repair, that a second repair records nothing more, and that an older journal without a version still finishes.